The main window class carries everything itself: the open templates, the current template, file opening and the plugin import are all methods of the frame, and the app owns the message boxes and the device-lost reports. That makes the frame hard to test and hard to reason about. The document side (templates, opening files, importing plugin names) should become a distinct part that the frame owns and exposes. Callers and tests, including the panel zoom tests, must keep working through it, and behaviour must not change.

Today the panel zoom test fixture opens its written template with frame->openFile(path, true) and checks frame->currentTemplate(). The restart test marks the first template saved through frame->templateAt(0) so that destroying the frame does not stop to ask about unsaved work. The crash-recovery code and the plugin and screenshot tests also reach straight into the frame for templateCount, templateAt, currentTemplate and ImportPluginNames. All of that is document state living on the window class.

I'm moving it into a document object that CMainFrame owns and hands out through Document(). Every call site then goes through frame->Document(), including the ones in this test file. I keep the method names as they are, so each caller changes by one hop and nothing else. At the same time the app is being reshaped: the NoticeSink class and ShowMessage give way to a messages member set up with the editor title, and an EditorServices bundle collects the profile, settings, MIDI, transfers, messages, program directory and callbacks. The frame probably takes its collaborators from that bundle instead of reaching back into the app.

The tests here also call frame->GetMenuBar()->IsChecked. I'm replacing that with a fixture helper, MenuBar(), declared on GuiTest. It returns the main window's menu bar with every item's state worked out, the way it is when the user opens a menu. A raw GetMenuBar() may not reflect check state if update handlers only run on menu open, and the restructuring may well change where that state is computed. Going through the helper keeps the zoom-radio checks honest in either case.

Edge cases stay as they are. After the frame is destroyed and made again, the zoom of 150 must come back both in the view and in the checked menu item, and the client size must scale by three halves. A stored value that the menu does not offer still falls back to 100. markSaved must still go through Document() before Destroy, or the close would prompt. The tests should keep asserting, for every zoom, that the view, the settings, the menu check, the client size and the canvas size all agree, now reached through the new paths.